Every scene object currently carries its own copies of its kind's intersect, normal and texture-coordinate functions. Each place that makes an object has to install those functions and also work out the derived data by hand: the bounds, the inverse radius, and the triangle edges. This is repeated for every kind and can easily drift out of step. The wanted outcome is that each kind's behaviour, including deriving those fields from the script-given geometry, is defined once per kind and shared by all objects of that kind. Tracing results must stay exactly as they are.

Today scene_object holds four function pointers: intersect, surface_normal, texture_coords and shade. create_object zeroes a slot and installs planar xy mapping and plain shading. Each add_ helper then sets the three geometry slots itself and computes whatever of inverse_radius and edge1/edge2 its kind uses by hand before calling the kind's bounds function. Every creation path repeats this per-kind knowledge, and a missed step leaves an object with wrong derived data.

My plan is to give each kind one row of slots, an object_kind in trace/primitives.h. The row holds intersect, surface_normal, texture_coords and a new complete slot. complete derives the bounds, inverse_radius and the triangle edges from the geometry fields. The object keeps a const pointer to its row, which is never null. shade stays on the object, because it depends on the material (plain or reflective) rather than the kind. A switch on the kind in each call site would be the other option the code invites, but the slot design already avoids switches, so a shared row fits it better. The pointer also shrinks the struct. create_object must now install a "not yet made" row, which is never hit and uses planar xy mapping, so a half-built slot can't be hit. removed_intersect covers that case.

The other places that change are the add_ helpers, which look up the row by name and call complete, plus the traversal and shading call sites, check_tables, and the tests, which now read through kind->. Tests should pin down that each kind's row holds the expected functions, that inverse_radius and the bounds come out right after creation, and that the direct and auxiliary regions both get the row.